When Member names is switched to another encoding and Extract File is pressed again in the window, the member files the earlier Extract File wrote under the old names stay beside the new ones. The member folder then holds duplicate copies under wrong names. Unpack already cleans these up, and Extract File should do the same: the leftover files that still match the archive, and the folders that leaves empty, go away. Edited ones stay, and the user is told about them and asked before anything is written.

Unpack already handles a change of name encoding. `earlier_name_encoding` gives the remembered encoding when the current choice differs and is not Automatic. `reading_names_as` gives a state that reads the names that way. After extracting, unpack removes the earlier files that still hold the archive's bytes. Those helpers are internal to the operations file, though. The window's Extract File button calls `extract_files` directly, and `confirmOverwritingEdits` only looks for edits under the current names, so it gives up when there are none. Rather than repeat the cleanup in the window, I expose the helpers in the header. I also add an `extract_files_over_earlier_names` operation for the button. It takes the earlier encoding before extracting, since extracting probably stores the new one. It cleans up only when the extraction succeeds.

The edited-before message moves into `edited_before_text`, so unpack's refusal and the window's question use one wording. The confirmation must now also check for edits under the earlier names. When only those exist, it asks whether to go on and leave them rather than whether to overwrite. A test should use Shift-JIS names read as Windows-1252, which turns each into a folder and a file. It should check that No writes nothing and names the earlier encoding. After Yes, the edited file stays, the unchanged file and its folder are gone, and the new names hold the right bytes.